Some source files no longer match the project's formatting style. Multi-line call expressions that end in a lambda are aligned under the opening parenthesis, some lines run past the column limit, and some short expressions are split when they would fit on one line. This is visible in CastAPI::update and CastAPI::audience and in similar code elsewhere. The formatter should be able to run over the tree without producing unrelated churn, so these files need to match what it produces. Behaviour must not change.

CastAPI::update and CastAPI::audience each pass call() a method, a path template, arguments, a body and a multi-line lambda, followed by a failure handler. Today the arguments start on the same line as "call(" and every later line is aligned under the opening parenthesis, so the lambda body sits at an odd indent. The formatter's current style breaks right after "call(" and indents every argument one level from the statement. I only move line breaks and whitespace. The lambda captures stay as they are: update moves `success` and forwards `std::move(failure)`, and audience copies `failure` into the lambda and also passes it as the last argument. The audience logic also stays the same: it converts likers and viewers, and reports invalidResponseError when the reply is missing or cannot be read.

I could hand-tune only these two functions. But the same pattern shows up in MessageAPI::shareCast, the LiveMetadata initializer, the web-login test helpers and the record macros. Fixing them all in one formatting pass is cleaner than mixing style with functional edits later. The macro continuation backslashes are realigned too, and some of the macro lines they end are rewrapped. Where a long string literal in a test gets split, adjacent-literal concatenation keeps the value the same.

Nothing new needs testing. The existing suites should pass unchanged. A second formatter run over these files should produce no further edits, and a whitespace-insensitive comparison should show nothing except line-break and indentation changes, apart from the split literal.